In the household panel, pressing Tab from the sex field skips past the age field and goes into the birthday fields, with age coming afterwards. The age sits on the same row as sex, above the birthday, so Tab should go sex → age → birthday, matching the on-screen layout.

In the HouseholdPanel constructor, m_sex is created first, then m_birthday (a DateTimeFields), then m_age via lineEdit. No explicit tab order is set here, so Qt follows the order the widgets were created. That gives sex → birthday → age. The layout puts age on the sex row, above the birthday, so the cursor jumps down and then back up.

The simplest fix is to create m_age before m_birthday. The other option is setTabOrder calls, but those would have to cover the several sub-fields inside DateTimeFields and would break whenever that widget changes. The layout code should still find both widgets through the same members, so moving the creation should not change where they sit. I'll add a comment saying creation order is tab order, so nobody reorders them later. A test should focus sex, press Tab, and check that focus lands on "家庭年龄", then that the next Tab enters the birthday fields.